When the target file cannot be written completely, for example because the disk is full, its entries are lost and the connected run reports nothing. The calling script acts on that file, so a short or failed write must at least show up in the transfer log, while the run keeps its normal exit code and booking counts.

Today run_program closes the target file with a bare fclose and ignores the result. Buffered writes to a full device only fail when the buffer is flushed, and that happens at close, so the loss goes unnoticed. I check ferror on the stream before closing, and I also treat a non-zero return from fclose as a failure. Either case then writes one line to the transfer log: "Zieldatei <name> konnte nicht vollständig geschrieben werden!" I keep the exit code as it is. The rows did go into the database, so the run itself succeeded. Changing the code would probably disturb what the calling script expects, and a log line is the minimal visible signal.

The test runs a single scripted time booking with /dev/full as the target. /dev/full accepts the open but fails every write. The test expects exit code 0, the summary line "Zeitbuchungen : 1" still present, and the new log message with the file name.